In the sticker settings editor, the caption edit and the date-line edit accept any amount of text. Those fields hold only a fixed number of bytes, so anything longer is lost or cut off when the sticker is saved. The edits should refuse text beyond what the record keeps, whether the user types it or it is set in code, so that what the user sees is what gets saved.

Today ECaption and EdateText in the text tab have no change handler. The memo already gets EM_SETLIMITTEXT with kStickerTextCapacity, but these two edits get no limit at all. The record's line_text is a ShortString whose capacity I can expose as kCapacity and name kLineTextCapacity. EM_SETLIMITTEXT is enough for typing in a single-byte code page. It counts characters, though, and in a double-byte code page one character can take two bytes. It also does not stop SetWindowTextW from putting in longer text. So I also attach a LineTextChange handler to both edits. It takes the current text and caret, trims the text by each character's AnsiFromWide byte size using FitToField from editors/field_fit.h, and if anything changed it writes the text back and restores the caret. Writing the text back fires another change notification, but by then the text already fits, so the handler stops there.

A test should type 40 characters into the caption and get the first 32. It should set 40 characters into the date line and get 32. After Ok, both record fields should hold those 32 bytes.